When a profile is exported to PDF, the user learns only whether the write outright failed. If the file was written but the system could not confirm it actually reached the disk, nothing is said, and the user may rely on a file that a crash could still lose. The export should tell the user about this case, in the same words the logbook save uses, so they know to export again.

Today `ProfileWindow::exportPdf` calls `saveFileAtomically` and throws away everything except `ok` and the error text, which it passes back through an out-parameter. The `SaveResult` returned by the save code now also carries a `durable` flag: the write can succeed while the final flush to disk fails, which `ok` alone cannot express. Since a bool-plus-string out-parameter would have to grow a third channel, I'd rather have `exportPdf` return the `SaveResult` itself and let `exportPdfWithDialog` decide what to show. That also drops this file's need for the SafeSave include directly. I'll probably check that the header still gets `SaveResult` and that no other caller relies on the old signature.

In the dialog path, a plain failure still shows `saved.error` in a warning titled "Export PDF". For the not-durable case I'll show a second warning, reusing the localizer key "Saved not durable" from the "Main" table so the wording matches the logbook save in the document controller, filled with the file name (hence `QFileInfo`) and the error. The localizer is reached through `m_carnet->context()`, so I guard on `m_carnet` being set; without it the warning is skipped rather than risking a null dereference. A test should pin down that `exportPdf` hands back the result unchanged, including `durable == false` with an error message when the flush step fails.